A partition netlist has nowhere to keep the state machines that belong to it between split and merge, and the archive cannot carry them with it. The netlist should own its machines, make them reachable on request, and free them when it is destroyed, so nothing leaks or dangles.

Today CDB_SGATE_NETLIST owns its nodes and the node-info hooks, but it has no slot for state machines. That means whatever holds the machines of a partition between split and merge sits outside the netlist, and its lifetime is not tied to it. I will give the netlist a lazily created owning list of CDB_STATE_MACHINE pointers, reached through a getter that makes it on first request, plus a const has_machines check. That check must treat a null list and an empty list the same, so asking whether machines exist never allocates. I prefer a pointer that is null by default over a member list because most netlists never carry machines, and a null member keeps them cheap.

In the destructor, I will delete the machines and the list before the gates are torn down, because the machines probably still reference gates and must drop those references while the gates still exist. Callers that move machines between netlists at merge must take them out of the list, or they will be freed twice. I also still need to check how copying or moving a netlist treats this owned pointer. A test should destroy a netlist that holds machines and show a clean teardown, and it should confirm that has_machines is false before the first request and after the list is emptied.